"Check again" returns only one finished English sentence for each batch, such as "Cache batch: all 12 files match." or "could not be checked: …". The caller can't tell which batch failed or why, and can't translate the text. The same wording of a batch's differences is also wanted when freeing cache space and when a batch can no longer be sent, but today that wording lives with the checking code. The recheck should return typed results per batch, covering checked, failed with its error, or not reachable. The wording should then be produced in one place where it can be translated.

Today BatchCheck is declared in this header together with a sentence(which) method. That method builds the English text, with counts, up to three names and "and N more". recheckReport runs checkBatch on the cache batch and on the server batch if it exists. It catches std::exception, copies error.what() into a sentence, and joins everything into one string. This loses the structure. The UI can't style a failed batch differently, can't translate the text, and can't reuse the wording for freeing cache space or for a batch that is no longer sendable. The root cause is that the model layer formats text.

I'll move BatchCheck into model/batchcheck.h with no sentence method, and remove the counted/names helpers from the implementation. The header gains CheckedBatch, which holds a Result of checked, failed or notReachable, the folder, the BatchCheck, and an exception_ptr. It also gains Recheck, which has optional cache and server entries. recheck keeps the "never throws" promise. It stores std::current_exception() so the presenter can word a FileSystemError from the operation that was tried, rather than echoing what(). A server batch that fileops::exists rejects should become notReachable and not a failure. An absent cache batch (freed) stays empty.

Callers of recheckReport and sentence need updating, probably in the coordinator and the presenter. The presenter needs a differences() function and a failure() that accepts an exception_ptr. Tests should pin down the wording of differences, including the three-name cap with "and N more" and the singular/plural forms. They should also cover that a missing cache path leaves cache empty, that an unreachable server gives notReachable, and that a malformed checksum file gives failed with a non-null error.